Some of the C++ sources don't match the project's formatting rules. Long statements are wrapped in ways the formatter wouldn't choose, and a few lines run past the column limit. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In cropped_search, the call to live_search_similar_cropped is unpacked by unpack_exactly into three results, with UnpackWording::kNeedMore. The declaration of the search vector breaks after the equals sign and then wraps the call's arguments across two more lines. That is not the layout the formatter produces. It wants the call opened right after the equals sign and all the arguments on one continuation line. The same kind of drift shows up elsewhere: the CropFeatures initializer, the condition in detect_picture, an overlong if in match_from_store, the name tables and a kRoads entry.

I'm only changing layout. The tokens, the argument order, the expected count of 3 and the wording enum all stay exactly as they are. The comment about ranked positions indexing records rather than the whole listing stays too. So no new test is needed. Running the existing suite, plus a formatter dry run that shows nothing left to reformat, is the right check.